When a run is killed while it is replacing a link in the target with a link from the source, the temp link it made beside the original stays behind. Cleanup of a killed run's leftovers should also remove these temp links. Anything else found under such names must stay untouched, so a user's own file or link is never lost.

RemoveNamed takes each recorded temp path, opens the parent folder, and unlinks the name only when fstatat without following links reports a regular file. That was correct while every recorded temp was a copy's data file ending in ".part". Link copies now also make temps, created through MakeTemp with kLinkTempSuffix, and they are probably on record as well, since LinkFound now takes relFolder. After a kill, those entries are symlinks, so the S_ISREG check skips them and they are never removed.

Simply allowing symlinks for every recorded name would be too broad: a link sitting under a ".part" name is not something the run made there. So I decide by the suffix. A name ending in kLinkTempSuffix is removed only if it is a symlink, and any other name only if it is a regular file. The two suffixes have the same length (IsCopyTempName asserts this), and the name is non-empty at this point, but I still need to check that the suffix comparison cannot underflow on a short name. A test should cover all four combinations of link or file under a ".link" or ".part" name.